When a report's rows end exactly at the bottom of a page, the printout gets an extra last page that holds only the heading of the automatic page break and no data. That blank page should not be printed: a page should appear only when real content lands on it.

Today an automatic break calls newPrinterPage, which spools the finished pages and opens a fresh page at once. The heading is then written straight onto that page. If no row follows, that page still exists when EndDoc prints, so the document ends on a page holding only the heading. The cause is that opening a page and putting something on it are the same step. I make the break lazy instead. A pending flag says a page is owed, and while collecting_ is set the heading goes into a held page. The real page starts only when the next item is emitted, or when newPrinterPage is next called. text and the header's rule line both go through target() rather than touching pages_.pages.back() themselves.

The heading's "Page N" must count the page that does not exist yet, so PrintHeader adds one while collecting. BeginDoc, EndDoc and Abort have to clear the pending state and the held items. This way EndDoc drops an unused heading, and a stale one never leaks into the next document. I still need to check where the automatic break sets pendingPage_ and collecting_. Tests should cover rows that end exactly on a page boundary, which should give no trailing page. They should also cover one more row, which should give a page with the heading, the right page number and that row.